A list box created with a vertical scroll bar loses it for good. When the items stop overflowing, the bar is hidden, which is correct. But adding enough items to overflow again does not bring it back. The bar should appear and disappear with the overflow for the whole life of the list.

Right now UpdateScrollBar first clamps the top item. It then returns early unless the window's current style has WS_VSCROLL, and otherwise goes on to fill a SCROLLINFO and update the bar. The trouble is that hiding the bar probably clears WS_VSCROLL from the style, as it does with ShowScrollBar. So the first time the list fits, the early return starts firing on every later call, and the bar never returns. The style bit works as a snapshot of the bar's visibility, not as a record of what the caller asked for.

I'd record the intent once, in WM_CREATE, as a flag in ListBoxState, and test that flag instead of the style. That keeps the check in one place. It also reads the style at the moment of creation instead of trying to guess the original request from it later. Lists created without WS_VSCROLL still get no bar at all. A test should create a WS_VSCROLL list and add items until they overflow, which shows the bar. Removing items until they fit should hide it, and adding items again should show it once more. A list without WS_VSCROLL should never get a bar.